The account-sheet tests run without the navigation policy that the real app wires between the tunnel and the navigator. So they pass or fail against navigation behaviour users never see. The test fixture should set up the same policy the app uses for each test, and tear it down cleanly afterward, so the tests match production behaviour.

Right now the fixture's init builds a TunnelController and registers it with TunnelController::setInstance. It attaches the Navigator and replaces the stack with VpnHomePage. Nothing applies the rules that tie tunnel state to navigation. Probably the app now routes those rules through a separate policy object, which the tests never create. I'll add a small support header that gives a navigationPolicy(tunnel) factory returning a NavigationPolicy owned by a unique_ptr. I'll hold it as a fixture member next to tunnel, so each test gets a fresh one instead of sharing a global.

Ordering matters. I create the policy after the tunnel instance exists and before the Navigator is attached and reset. In cleanup, I reset it after the final replaceAll to LockScreen but before clearing the tunnel instance and destroying the tunnel. That way the policy never outlives or observes a dangling controller. The existing account-sheet tests should keep passing with the policy active. Other test files that construct a tunnel probably need the same treatment, which still needs a look.